The private comparator struct used to order the index set in the string B-tree class is named KeyOrder, which breaks the class's own naming convention. Other types there carry a T prefix, such as TStringBTreeNode and TIndex. It should be renamed to match, so the header reads consistently, with no change in behaviour.

Right now the private comparator struct is called KeyOrder. It is transparent (is_transparent is void) and compares nodes and string_views through CompareWords on their Key fields. It only serves as the ordering for TIndex, the std::set of TStringBTreeNode pointers. Every other type name in this header starts with T, so KeyOrder is the odd one out. I'm renaming it to TKeyOrder and updating the TIndex alias that depends on it. Nothing about the comparison logic changes.

I could give it a more descriptive name or turn it into a lambda-based comparator, but that would go beyond a convention fix and make the change harder to review. Because the struct is private, code outside the class probably never names it. The implementation file still needs a look for any out-of-class use of KeyOrder. No new test is needed. The existing tests should pass unchanged, since ordering and heterogeneous lookup behave exactly as before.